Renaming audio files from their tags has two behaviours that nothing guards today. Text taken from a tag can hold characters a file name may not, and it should be cleaned by the same illegal-character replacement as any other text. With serial naming on, a tagged file should take its tag name while an untagged file in the same folder still gets a serial name. A regression in either would silently produce wrong or unusable file names.

The tag pipeline tests cover cases like tags being left alone when the option is off, but not how tag text meets the later renaming steps. I want one test where the title is "AC/DC: Live", with chkIllegal on and txtIllegal set to "-", expecting "AC-DC- Live.mp3". Both the slash and the colon must be replaced, and the space after the colon must survive. That shows tag text is not spliced in after the illegal-character step but goes through it. The test probably passes already. If it fails, the fix belongs in the converter's ordering, not in the test.

The second test sets chkSerial, field "Exact", and calls AutoSerial("z", true) on the converter's serial, as the serial tests elsewhere do. It converts a tagged a.mp3 and an untagged b.mp3 from one folder. The tagged file must come out as "Yesterday.mp3". The untagged one must come out as " 2.mp3", not " 1.mp3". So the serial count still moves past the tagged file even though its number is dropped. I fix that exact string because it carries both the leading space and the numbering. A companion serial test with extraspc on checks that the suggestion's own space and the sign place collapse into one, giving "Holiday 1.jpg".